When an alarm comes due, its sound starts late. The file still has to be opened and a stream created and connected to the sound server at that moment, so the alarm can be audibly behind its second. The next alarm's sound should be ready in advance so it begins right on time.

Today ISoundOutput only offers Play, which creates the stream and begins it in a single step, along with Stop, IsActive, HasStarted and LastError. All the setup work happens on the due second. I want the interface to let an output set up a paused stream ahead of time, with the server buffering its start, and then simply release it when the alarm fires. I am adding a Prepare method that behaves like Play: it returns at once and stops any current stream. While a stream is prepared, IsActive stays false. I am also adding StartPrepared, which returns false when there is nothing to start or the prepared stream failed.

I am giving both methods default bodies rather than making them pure virtual. The defaults are Prepare returning AudioError::StreamCreateFailed and StartPrepared returning false. That way outputs that cannot prepare, probably test doubles among them, keep compiling, and callers fall back to Play. For that code I need to include AudioErrors.h. The Pulse output will cork the stream at connect time and uncork it in StartPrepared. SoundPlayer will keep track of which file is prepared.

Tests should cover several cases. Prepare must leave IsActive false. StartPrepared must make the output active. A second StartPrepared must return false. When the default implementation is used, PlaySound must still play the sound.